The TCP client holds two hand-written copies of the same pattern. Each names, under a lock, the waiter a connect sleeps on, so another thread can wake it. One copy serves the client's connect waits and the other serves the thread-connect's shared state. I want one shared piece that both use, so the rule that the waiter is named and released under the lock lives in a single place.

Today TMyTCPClient keeps FBekleyen_Kilit and FBekleyen, plus a scoped TBekleyen_Kaydi that registers the waiter for DoConnect and Kendi_Baglan. Uyandir wakes that waiter under the lock. TThreadConnection::TOrtak repeats this with its own FKilit, FBekleyen, a Bekleyen setter, and Bitir waking under the lock. Thread_Ile_Baglan sets the waiter by hand and clears it by hand after the loop. The copies drift, and the manual clear would be skipped if the wait ever left early. I'll move the mutex, the pointer, a scoped registration and the wake into one helper next to TLinkWaiter in the link clock header. The client and TOrtak each hold one instance. Thread_Ile_Baglan then uses the scoped registration like the other waits do.

The client header then includes the clock header instead of forward-declaring the clock and waiter, and <mutex> moves with the helper. Wake already posts across threads, so calling it under the lock stays as before. A test should check three things: a wake with nobody registered does nothing, a wake from another thread reaches a registered waiter, and after the registration goes away a late Bitir or Uyandir touches no dead waiter.